When a list is opened from the command line with a sheet name, and the workbook has only one sheet, the name is probably not checked against that sheet: the only sheet seems to be read whatever was asked for, including an odd name like "../../../../etc/passwd". An unattended run could then sort the wrong data without saying so. Wanted: if the named sheet is not the only sheet, the list is not opened and the person is told which sheet the file does have. A name that differs only in letter case should still match.

The sheet-choice test already covers a single sheet taken when no name is given, with the field dialog following the open dialog. What it does not pin down is a single-sheet workbook opened with a name on the command line that does not fit. The reader should treat a mismatched name as an error, not as a hint it may drop because there is only one sheet to pick. If a single-sheet workbook takes its only sheet whatever name is given, a mistyped or hostile argument silently sorts some other list.

For the test I write a one-sheet workbook whose sheet is "Only", then open it through a fixture built with the path, "NOSTOP" and a path-like name. I expect open to return an empty string and exactly one message: "one.xls has no sheet named \"../../../../etc/passwd\": its only sheet is \"Only\". Quillan has not sorted it." Naming the only sheet tells the person what to pass instead. A second fixture given "only" in lower case must open the file, so the comparison stays case-insensitive. I use a throwaway fixture only to get the scratch folder before building the ones that carry the arguments. The reading code itself has to be checked so the single-sheet path compares the name before taking that sheet.

While I am here, this file and another test file each define their own Roles alias and openWithRoles helper, word for word. I am moving both into the shared test helpers beside writeWorkbook, with a comment on what Roles holds. Then the two local copies go, and neither file has to keep its own in step with the other.